Closing invoices, undoing closings and carrying the year forward can only be driven from the screens. The closing controller builds the closing table's records and tax slips field by field and sends them to the data library. The carry-forward dialog calls the library directly. Tests that exercise closing have to pull in report dialogs and views and rebuild the same records by hand. Failures come back as a bare code plus a string. I want these three operations available below the UI, given plain per-partner inputs and returning a typed reason when refused, so the rules live in one place and can be tested without screens.

Today `OnCloseAndPrint` knows the full layout of the closing table and the slip header table. For each row it adds a header record with ID 0, the reserved number, the issue date, the partner code, close date, a computed collect date, Status 0, the tax rate and TudoFlg 1. If the row's "締め時点税額" is non-zero, it also adds a tax slip with DenpyoType 1, SeikyuID 0, the partner's company, section and name, and the tax as Total. It copies whichever of the row's counted figures exist into a `CCloseCheck`, calls `Close_Sales`, and reads each new ID back out of the header records. `OnCancelClose` builds another record set of IDs for `Reset_SalesClose`. `CalcCollectDate` holds the month arithmetic itself.

The problem is where that knowledge sits. A screen controller should not decide flags like TudoFlg or DenpyoType, and a test of closing should not have to copy them. The existing close-sales test's `Build` does exactly that, and it includes `CloseInvoiceDlg`, `ClosingController` and `ShimeView` to get there. The carry-forward dialog has the same shape: `DataMaintenance` with an error string, a counts struct and a remade flag passed by pointer.

I'll put a closing service in the data layer. It takes a request holding the trade side, close date, issue date, tax rate and the closing statement, plus one candidate per partner. Each candidate carries the code, number, collect cycle and day, tax, company, section, name, and the figures the row showed. The service returns the new IDs, the changed list and a refusal object. A smaller refactor would only hoist the record-building into a shared helper, but callers would still handle table names and raw int/string errors. A refusal that reports `IsDone()`, a `Code()` for `ShowReportFailure` and its `text` keeps the existing failure dialogs working while giving tests a named reason. `CalcCollectDate` stays as a one-line forward to the service's collect-date function, so current callers keep compiling.

Several edge cases need care. The controller still stamps No, Date and, when missing, CloseDate onto the list row itself. Numbers still go back to the counter when the closing is refused or when the changed list is as long as the closed rows. Reading IDs with `ids.value(k)` means a short or empty ID list yields 0, and those rows are left open rather than indexed out of range. The service has to keep the rule that a zero tax makes no slip. The shown figures change: before, only fields present on the row were copied, and now every figure is filled through `MoneyOf`/`IntOf`. I still need to confirm those give a harmless zero for a missing field and that the check compares the same figures. `CollectDate` must keep its behaviour: an invalid base gives an invalid date, a cycle of 0 or less adds days, cycle 1 rolls forward when the base day is past the due day, 99 means month end, and other days are clamped to the month.

Other callers move too. `CKurikoshiDlg::OnStart` switches to the service's carry-forward and reads `balancesRemade` and the refusal text, keeping the leading newline when there is text. The close-sales test moves away from beside the reports fixture and builds its request from codes and taxes parsed with `TextToMny`.

A new service test should pin down that each refusal names its kind and changes nothing. A request with no side gives BadRequest with "締め処理のテーブル指定が正しくありません。", and a missing close date gives BadDate with "締日が正しくありません。". Carry-forward cases belong there too, and every call should be fatal without a connection. In each case the counts of Sales_Close rows, Sales_H rows with SeikyuID 0, Receipt_H rows and Util's StartDate should be unchanged afterwards.